VectorBuffer::peek clears the whole output clip before overwriting every frame, even on the aligned DefaultClip fast path. That is a wasted pass over the window on a hot read path. Peeking should skip the redundant clearing while still returning identical samples.

Right now peek calls clip.setLength(frames) at the top, and per the comments, setLength clears the samples. On the fast path, when framesAligned() holds and the clip is exactly a DefaultClip, the forEachStretch loop then writes every sample of the window from _ring. So the clearing is a second pass that does nothing useful. The slower generic path reads frame by frame. I'm not confident every sample gets written there, so I'll leave its unconditional setLength in place by moving it below the fast path.

On the fast path I'll call setLength only when clip.getLength() differs from frames. Repeated peeks of the same length then skip it entirely, and a length change still resizes correctly. The BrisendelEffect slice loop has the same waste, so it gets the same guard on _block. A test should check that peek into a reused DefaultClip holding stale samples, at both equal and different lengths, returns exactly the buffered data.